The registry helpers report failure by throwing platform::Error: a byte value asked for as text, a duplicate subkey name, and a missing or unsupported registry value. Callers end up wrapping every call in try/catch, which is easy to forget and hard to follow in the Java runtime search and in the fuzz target. I want these failures to come back as ordinary return values that callers check explicitly. The error numbers and messages must stay the same, and so must the behaviour in every case that succeeds, including the rule that the key is closed before a read failure is reported.

At present Variant::AsText returns a String and throws kTypeMismatchError when the value holds bytes. SubkeyList::Add throws kDuplicateKeyError when a name that matches an existing one without regard to case is already in the list, and it leaves the list unchanged. ListRegistrySubkeys lets that throw pass out of its enumeration loop. ReadRegistryValue throws UnsupportedValueType() in two places, after a failed query and for an unhandled type, and it closes the key before each throw. Every caller has to catch platform::Error, and the fuzz target is full of try blocks because of it.

I will have each of these return platform::Result<T>, or platform::Outcome for Add, and put the Error object where the throw used to be. This relies on Result being constructible from an Error as well as from a value. I considered adding non-throwing overloads beside the old functions. That would leave two ways of doing every operation, and the throwing versions would keep spreading, so I am replacing the signatures outright. AsText has to write `return String();` because a bare `{}` becomes ambiguous once the return type is a Result. Add returns `{}` on success. In ListRegistrySubkeys I check the Outcome of each Add and return its error at once, which keeps the current behaviour of stopping at the first duplicate. ReadRegistryValue still calls key->Close() before returning the error, so the documented order holds, and its early default-value return converts implicitly.

The header comments need to change from "Throws" to "Fails with", and the header needs to include platform/error.h. ChooseJavaRuntime now has to pass along errors from ListRegistrySubkeys, VersionNumber, ReadRegistryValue and AsText one at a time. The existing rule that a subkey name which is not a number ends the walk should come out the same after that. LocateJavaRuntime's guarded lambda returns an Outcome, so RunGuarded probably has to handle a returned error and report it the way it reported a caught one. That still needs a look. The fuzz target checks ok() where it used to catch. Any other callers of these functions are probably compiling only by accident now and must be found.

Tests should check four things. First, that AsText on bytes gives error kTypeMismatchError with the text "Type mismatch", and that empty and integer values give "" and decimal digits. Second, that a duplicate Add returns error 457 and leaves the list's contents unchanged. Third, that ListRegistrySubkeys fails on two names that collide after ANSI conversion. Fourth, that ReadRegistryValue returns kUnsupportedValueTypeError for a missing value and for an unsupported type, that the key is closed in both cases, and that it still returns the default when the key cannot be opened.